The [Install Options] choice dialog never offers help. Its Help button and help message are always hidden, and any Help or HelpFile lines in the section are ignored. Authors who write help for the choice want it offered the same way a question's help is. The Help row should appear only when there is real text to show, and its button should open a help box titled after the dialog. When the help file cannot be read, the row should stay hidden and the choice should still be offered.

Right now fnReadInstallOptions only sets bHelp when it sees a Help or HelpFile line and keeps none of the text. The options dialog then hides IDC_IO_HELP and IDC_IO_HELPMSG unconditionally, so there is no dead button. The questions already have this machinery: a ReadSectStruct help block, a help box, and code that closes it. I would rather reuse it than write a second reader. So the options record gets its own ReadSectStruct. Help lines go through a line-level helper (fnReadHelpLine) taken out of the question reader. The help's caption is copied from the dialog caption, and bHelp becomes "help text exists". A HelpFile that cannot be read then leaves the row hidden. Failing to get memory only loses the help, not the choice.

The record now owns memory, so it needs a free function (fnFreeInstallOptions), and every caller has to release it. That still needs checking at the section runner. The dialog has to keep its state in DWLP_USER so the Help button and every way out can reach it. Exit, Cancel, close and the option buttons should all close an open help box before ending. Tests should pin several things. Multiple Help lines join with CRLF, and the caption is taken even when it comes after them. HelpBtn is kept. An unreadable HelpFile leaves bHelp FALSE. In the dialog the row is visible and shows the button and message text. Pressing the button opens "Help: <caption>", and that box is gone afterwards.